When a lesson is reconstructed, the step that fetches the live neighbours of the seed edges filters on "from_id IN (…) OR to_id IN (…)". On a large causal graph this seems to walk every live edge instead of looking up only the edges at the nodes involved, so it gets slower as the graph grows. I want this lookup to cost roughly what the touched nodes cost. The rows returned must not change at all: same set, same exclusion of seeds and retired edges, same most-confident-first order, including among equal confidences, and the same cut at the limit.

Today `subgraph` collects the seed rows, gathers their end nodes into a sorted, de-duplicated list, and builds the neighbour statement inline. That statement keeps live edges (`valid_to IS NULL`), drops the seed ids with `NOT IN`, keeps edges whose `from_id` or `to_id` is among the nodes, orders by `confidence DESC`, and applies `LIMIT ?`. The binding order is seed ids first, then the node list twice, then the limit.

The cost comes from the OR across two columns. The planner probably cannot serve it from the from/to indexes and instead walks the live edges, testing each one. I would rather put the node test in an `ce.id IN (SELECT id … WHERE from_id IN (…) UNION SELECT id … WHERE to_id IN (…))` subquery. Each branch can then use its own index, and the outer filters stay as they are. The hybrid recall code already moved its activated-edges query to this shape, so the two stay consistent. Another option is two separate queries merged in C++, but that would mean re-doing the ordering and the limit by hand. One statement keeps that work in SQLite.

Ordering is the subtle part. The old query orders only by confidence, so ties come out in whatever order its walk visits them. That is probably id order, which is what a scan of the live edges would give. Once the rows arrive through the UNION subquery, that implicit order is gone. So I add `ce.id` as an explicit tie-break, which should reproduce the old result and not just a set-equal one. Self-loops match both branches, but the UNION, and the `IN` around it, keep them to one row. Retired edges and seed edges are still removed outside the subquery, and the placeholder count and binding order stay exactly as before. The caller's binding code therefore stays untouched.

To test the statement directly, I pull its construction into a free function outside the anonymous namespace, taking the number of seed edges and the number of nodes. `subgraph` then prepares whatever that function returns. The test can prepare the same text uncached next to the old filter, written out inline as the reference.

The test should build a random graph over 40 chunks with 300 edges. Confidences come only in quarters so that ties are common, roughly one in twelve edges is a self-loop, and every ninth id is retired. Over 60 rounds it picks 1 to 6 random seed ids and nodes, and alternates the limit between 7 and 200 so that the cut lands both inside and past the result. It then asserts the two statements return identical id sequences, order included, with the round number in the trace so any mismatch is easy to locate.